Two things about our command-line programs need fixing. When a game folder has no Game.dat, the player's error names the file in the game's own backslash form, not in the form this system writes paths. It should name the full folder path with "/" separators, and Shift-JIS names whose second byte is 0x5C must stay intact. Also, `qvarn-player` and `mkdemo` should answer `--help`, `-h` and `--version` given as the first word. Each prints one line on standard output, exits 0 and writes nothing. A real folder with one of those names must still be used as the folder.

Today `LoadGameInfo` formats the missing-file message straight from `path.c_str()`. That path is in game form, probably with backslashes, so a user sees a path that looks nothing like the one in their shell. The run test for a folder without Game.dat only checks for "Game.dat がありません", so it never noticed. I want that test to look for the canonical game folder followed by "/Game.dat がありません". Using `std::filesystem::canonical(game_)` pins down that the folder is written in full and in this system's form.

The conversion can't be a naive replace of every backslash. In Shift-JIS, characters like 表 and ソ have 0x5C as their second byte, and a plain replace would tear them apart. The game core doesn't talk to the platform directly, so the work goes through the layer. The layer gets an entry point that copies the converted string into a caller's buffer. The game side gets a small helper that sizes a buffer one byte longer than the input and trims the terminator. Converting only shortens or keeps the length, so that size should be enough. A negative return leaves an empty string. The layer's existing `CopyOut` stripped a trailing separator, which suits folders but is wrong for arbitrary paths. So I'm splitting it: a plain copy, plus a folder copy that strips the separator and then calls the plain copy. The platform conversion gets its own unit test covering both separators, the 0x5C bytes and the empty string.

For the question words, the rule is that only the first word counts. The program prints its usage line or its version to stdout and does nothing else. It ignores any later words, writes nothing to stderr, and creates nothing in the current folder. The version strings come from `QVARN_VERSION`, so the test build has to define that macro. `mkdemo`'s usage line ends with a newline right after "OUTDIR". The player's line continues after "[WORD...]: ", so the test checks the prefix, the trailing newline, and that there is exactly one newline.

The edge case is a real directory named `--help` or `-h`. Someone who made one means it as the folder, so an existing folder wins over the question. With `--help` as a real game folder, the player must run it (exit 0 after one frame), leave Game.ini in place and print nothing. With `-h` as an empty folder, `mkdemo` must write Game.dat into it.

The existing helper runs the player in a fixed way. These cases need either program, chosen by environment variable (`QVARN_PLAYER` or `QVARN_MKDEMO`), run in a chosen working directory with arbitrary arguments and separate stdout and stderr files. So I'm adding `RunProgramIn`. It forks, sets the extra environment entries with `putenv`, changes directory, reopens stdout and stderr onto the files, and runs the program with `execv`. A failure in the child to change directory, reopen the files or run the program exits with 127. A missing variable gives -1, and the parent reuses `WaitForPlayer` to collect the status.

I run each question case in an empty folder with a trailing "more" word, and afterwards assert the folder is still empty. That proves the trailing word wasn't taken as a target and nothing was created. The program code that answers the question words still needs to be written in both entry points.